The compiled runner and the interpreting evaluator each carry their own copy of two rules: how the unary operators - and ! treat a value, and how an index value becomes an integer (truncated; a reference, NaN or negative is a syntax error; huge values clamped). The copies can drift apart, so the same macro could fail differently depending on which path runs it. Both paths should follow one definition.

Right now the evaluator's index reader truncates the value, raises kErrSyntax for a reference, NaN or a negative result, and clamps anything past 1e15 to the largest long long. The compiled runner's index_of keeps a fast path for plain values in [0, 1e15) and then repeats that same sequence through its own fail(), which sets the position before raising. Unary works the same way: apply_unary sits in the anonymous namespace, and the runner has a private unary() with its own num() that raises kErrParameter for a reference. I will move apply_unary out of the namespace, move the index conversion into a shared macro_index that takes the number and the ref pointer, and declare both in the shared header. The runner then sets the position itself and calls them, so its num(), unary() and the <limits> include are no longer needed.

I keep index_of's fast path, because it is the common case and gives the same result. Two details need checking. First, the ref error: the runner's old num() raised kErrParameter, so the num() in this file should be confirmed to raise the same code, or the compiled path's error changes. Second, a value such as -0.5 truncates to -0, which is not below zero and becomes 0. A test should run both paths on a negative index, NaN, a reference, a very large index, and unary minus on a reference, and check that the error codes, positions and results match.